The test that makes sure Escape or the close button waits for a message send to finish proves less than it seems. The wait's own input filter drops the member's keys before the message sheet ever sees them, so the sheet's own hold on staying open is never tested. I want both the Escape and close-button cases to also run with only the sheet holding itself open.

escapeOrCloseWaitForTheSend has two rows today, "escape" and "close button". Each runs in a FormsFixture that has a wait UI installed (f.waitUi). That wait's filter drops the member's keys first, so an Escape during the scripted slow "newMessage" answer probably never reaches the sheet. If the sheet's own guard against closing mid-send broke, the test would still pass. I don't want a second test function that repeats the whole body. Instead I'll add a sheetHoldOnly column and two more rows, one for escape and one for close, where SetWaitUi(nullptr) takes the wait's filter out of the way. I need app/ThreadWait.h for SetWaitUi.

Taking the wait UI away is global state, so it has to come back even if a QVERIFY or QCOMPARE returns early. A qScopeGuard declared after the fixture sets it back to &f.waitUi. Because it is declared after f, it runs before f is destroyed. I'll set the guard up in every row, which is harmless when nothing was changed. The body's checks stay the same: the sheet must stay open until the send ends, whichever layer holds it.